Every measurement I make is shown once, in the result and scale labels, and lost at the next press. I cannot look back over a session, compare measurements, or say afterwards which scale a length was measured at. I want a results table that can be shown beside the picture and stays hidden until I ask for it. Each segment, angle, chain or manual calibration should get a row: its mode, value, unit, scale, where that scale came from, the picture and the points. The table should follow the window's language. I want to copy rows, delete them, clear the table and export it to CSV.

Today `PaintBox1MouseDown` builds its inputs, calls `pressOnPicture`, copies any result text into Label4 and any scale text into Label3, and repaints. Nothing keeps those texts. The state also keeps only the scale number, `echelle`. It does not say whether that number came from the default 300 DPI, the file's density, a typed DPI or a manual calibration. The form therefore has to track the scale's source itself. It sets it in `FormActivate` to the default density, changes it when a picture opens, when DPI is typed, when the reset button is clicked and when a calibration succeeds, and records a row after each press from the inputs and the `PressResult`.

Rows should hold structure, not finished strings. A language switch has to rewrite the headers, the mode names and the source phrases, for example "Manual scale: 10 mm over 100 pixels" becoming "Echelle manuelle : 10 mm sur 100 pixels". So I keep the mode index and the source kind with its numbers, and put the words together at display time from the captions table. Numbers are different. The value and the mm-per-pixel scale are fixed as text with the decimal separator in force when they were measured, so "35,28" stays "35,28" after the separator changes back. That matches what Label4 showed.

A segments chain needs care. It is one row whose total and points grow with each press. A mode change that comes back to segments, or a newly typed DPI, continues the chain in a new row, and the earlier row keeps its points. A press in another mode, or opening a picture, clears the chain. `RadioGroup1Click` has to end the current row. Manual scale rows give pixels per mm as the value, the new scale, and the new source. The first press of a new calibration adds nothing.

Some presses must add nothing: an angle with an arm of no length, a calibration on one pixel, and segments or chains measured while no scale shows a length. An angle without a scale still gets a row, with the scale and source left empty. A known length of 0 is awkward. `pressOnPicture` writes the scale of 0 and then fails on the division. So I catch the failure, and if `echelle` changed I set the source to that calibration before rethrowing. Later lengths can then say where their 0 comes from.

Row numbers keep counting after rows are deleted and start again at 1 after Clear. Copy gives tab-separated text with the header, for the selected rows or for all rows when none is selected. Export offers the picture's stem with a .csv extension in the same folder, or "results.csv" when there is no picture. It writes a UTF-8 BOM, CRLF line ends, and quotes fields that contain commas, such as the points. A file it cannot create is reported with the usual French error message, and a cancelled dialog writes nothing. Points are in picture pixels, so presses made at the default zoom are probably converted from view coordinates.

The tests should drive the form as a user would. They check full rows for a segment and a calibration, and the chain row being replaced and then split. They check the failure cases that add nothing, every source phrase, the language switch that leaves numbers alone, and the separator fixed at measuring time. They also check copy, delete and clear numbering, and the exact CSV bytes, including the cancel and the error paths.